The C++ sources don't follow one consistent layout. Some small accessors and setters sit on a single line while similar ones are spread over several. Switch cases are formatted both ways. Long signatures and conditions are wrapped at different widths, and trailing comments drift out of alignment. The headless platform device shows all of this, and so do the mixer, the instance-socket code, the image probing, the benchmark and the tests. I want one layout applied across the tree, with no change in behaviour, so that a format check can pass cleanly and later diffs show only real edits.

The headless device file is a good sample of the drift. Trivial members are written as one-liners: Now, Advance, SetTime, SetActive, PushEvent, the Fail* toggles, SetCaption, Caption, ShowWindow, IsMinimized, SetAlwaysOnTop, the font face pair, RefreshRate, SetVsync, KeyDown, IsActive, CloseAudio and GetMixer. Right next to them, equally small ones such as SetWindowPos, GetScreenSize and SetDialogResult already use a full body. OpenFileDialog has its second parameter wrapped onto a continuation line even though the whole signature fits on one line at the width the rest of the tree seems to use. None of this is wrong, but a reader can't tell which form is intended.

The cause is probably that code was written by hand, or formatted under different settings at different times, with nothing enforcing a single style. The other files I'm touching show the same pattern. One-line helpers like LowerAscii, Be32/Le32 and the test-hook setters in the socket code have the same problem. Case labels carry their return on the same line in SampleBytes and MixAnyVoice. Conditions in PrivateFolderOfOurs, InstanceSocketPath and ProbeJpeg are split even though they fit on one line. Trailing comments in the Connection struct and in the mixer test's sample constants are misaligned by a column.

I'll settle on one rule set and apply it mechanically, most likely by pinning the formatter's settings and rerunning it over every source file. The rules are: function bodies always go on their own lines, case bodies go on the line after the label, lines are wrapped only when they actually exceed the column limit, and trailing comments are aligned. The code does suggest another route, which is to keep short one-liners and convert the longer bodies toward them. I'm not taking it. Deciding what counts as "short" is the exact judgement that drifts, while "always expand" is unambiguous and produces stable diffs when a body later grows.

The edge cases are where the formatter's choices look a little odd, and I should accept them rather than hand-tune. One is the S24 read in ReadSample, where the 8 of the right shift ends up on its own continuation line. Another is the MixManyVoices benchmark counter, which gets rewrapped. A third is the attenuation test's case table, which is split into aligned columns. Hand-fixing these would just be undone on the next run. I also need to check that the comment above MixUntil and the casts in Now survive unchanged. Nothing about semantics should move, including the kChunkFrames constant, the key-range check in KeyDown, and the message box text.

The same pass has to cover every other source file, not just these. A half-formatted tree would leave the check failing and reintroduce the inconsistency. The formatter settings probably need to be committed alongside, so that contributors and any CI step produce identical output.

For verification, the existing test suite should build and pass without edits, because this is purely layout. Running the formatter a second time must produce no changes, which shows the settings are stable. If there is a CI format check, it should now pass on the whole tree, and it should fail on a deliberately reintroduced one-line body.